Some source lines run past the project's line-length limit. The async read and write calls in PipeStream::read_some and write_some are examples, and so are a few long calls and declarations in other files. Today they are either broken awkwardly or left overlong. They should be rewrapped to fit the limit and follow the usual continuation style, so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In PipeStream::read_some and write_some, the count is declared on one line and the whole co_await of pipe_.async_read_some or async_write_some goes on the next. That next line carries the asio::buffer argument, capped at std::min of the span size and kMaxTransfer. The redirect_error argument is aligned under the opening parenthesis, far to the right. Those first argument lines are probably past the column limit. I'll keep `const std::size_t count = co_await pipe_.async_read_some(` together and put each argument on its own line with a normal continuation indent. That keeps every line short without fragile deep alignment.

This is a layout-only change. The setup_error_ early return, the eof and broken_pipe handling that yields 0 from read_some, the mapping through detail::from_asio, and the returned count all stay exactly as they are. The other overlong lines, such as the async_wait call in StdStream::wait_ready and the read_stdout declaration in ChildProcess, are rewrapped too. Those keep their existing parenthesis alignment because it already fits. I expect no new test to be needed. The existing pipe read and write tests should simply keep passing, and running the formatter or its check over the tree is what confirms the lines now fit.